The simulated device always gives com.apple.afc the whole filesystem root. A real phone serves only the media folder there and the full root only over afc2. The simulator also cannot model a phone that becomes trusted only after the user taps "Trust". Tests need both behaviours so they can exercise these real-world cases.

In MuxConnection::Connect, every non-lockdown pipe becomes an AfcService over the device, and that service reads the device's single root filesystem. A connection to the afc port therefore sees exactly what an afc2 connection sees. ReadPairRecord decides whether a pair record exists by reading the static device->Config().pairing. A device whose trust is granted later at runtime would stay paired in the eyes of usbmuxd for its whole life. My plan is to pass AfcService the filesystem its port should see. The device picks it: device->AfcFs(port == kAfc2Port) returns the media-rooted fs unless the jailbroken service is asked for or media-only mode is off.

I choose this over letting AfcService pick the fs itself, because it keeps the port-to-view decision next to the port. I replace the pairing check with device->CurrentPairing(), so a Later device reads as Unpaired until Trust() and as Paired after. Lockdown needs the same switch. Tests should pin down four things. With media-only mode on, afc shows only the Media tree while afc2 still shows the root. With it off, the root is unchanged. ReadPairRecord fails before Pair() and succeeds after it.